When no status area is running on the session bus, as on stock GNOME, the tray item never shows. The only sign is one line on stderr saying it is waiting for one. Users who start the tray from a menu never see that line, so the icon simply seems missing. After a status area has been missing for a while, at startup or after a panel goes away and does not come back, the user should get a desktop notification and a log line saying what to install for their desktop. The item must still register as soon as a status area appears.

Today `StatusNotifierItem` calls RegisterStatusNotifierItem and treats ServiceUnknown or NameHasNoOwner as "no watcher yet". It logs once, guarded by `m_bToldNoWatcher`, and clears that flag on a successful registration. `OnWatcherOwner` re-registers when the watcher name gains an owner and ignores the case where it loses one, so a panel that leaves and never returns is never reported. The log line fires immediately, even when the panel is only slow to start. It also cannot say anything desktop-specific, because the item knows nothing about the desktop.

I'll drop the flag and use a one-shot timer on the bus's sd_event, held in an `SdEventSourcePtr`. `AwaitStatusArea` arms it from `Register` and again when `OnWatcherOwner` sees the owner go empty. It does nothing if the source already exists, so a spent timer that fired once stays there and blocks a repeat notice. It also does nothing if the bus has no event loop attached. A successful registration resets the source, so a later departure can be reported again. The item only raises a callback, `onNoStatusArea`, which is called through `Safely`. The wording belongs to `TrayHost`: it reads XDG_CURRENT_DESKTOP, logs a line and shows a notice via a dedicated `Notifier`. That notice must appear even when the router notices are turned off. I'll move the ServiceUnknown log out of the item so the message is printed only once.

The test sets the desktop to "ubuntu:GNOME" and starts notifications without a watcher. It then waits up to 20s for a notice whose summary is "No status area" and whose body names gnome-shell-extension-appindicator. Next it starts a watcher and expects exactly one registration, still one notice, and a single "no status area on the session bus" line on stderr.